When the graphics benchmark runs with a window on a machine that has no display, there is no reliable way to get that window. Even when it is created, its presents are paced to the refresh rate, so the benchmark measures waiting instead of the cost of presenting. The windowed benchmark should work without a display and time only the present work.

Today the windowed path of Bench builds an os::Window and passes it to MakeSoftwareDevice. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL probably has no video driver to open, so a CI machine cannot run this case. In that situation I set SDL_VIDEODRIVER to "dummy", but only when both variables are missing or empty. The overwrite argument is 0, so any driver the user has already chosen still wins. This has to happen before the window class is registered and the window is made.

The second problem is in the presenter. For a headless driver, CreatePresenter sets keepsToRefresh whenever the GPU does not wait for refresh, so every present sleeps to the clock's period. I don't want to change that default, because normal tests rely on presents being paced. Instead there is a test hook next to ShowHeadlessWindows that turns off pacing for presenters made after it is called. Bench must call it after creating the window and before MakeSoftwareDevice, which probably creates the presenter. A test should check that with a headless driver and pacing off, keepsToRefresh is false. It should also check that a real display is still paced.